In conference rooms the toolbar's screen type button is always hidden, so nobody can change the video wall's layout from the toolbar. Someone who controls the room should see that button and get a menu of the wall's screen types with the current one marked. Users without control, and users in seminar rooms, should not see it, because the room would refuse any choice they make.

Right now `visibility` fills every button to true and then forces `ScreenType` off whatever the layout or user. Its header comment says the screen type button "stays hidden in both layouts", so the button sits in the frames but is dead. Showing it only for the conference layout is not enough: for a user without control permission every choice would be refused. So `visibility` needs a control-permission argument, and I make the button depend on conference kind AND that permission. I don't add it to the enabling bits. `kEnabledButtons` stays 7, and the comment changes to say the button is either shown or not shown, never disabled. Permission can move to another user, so `setControlStatus` should re-run `setControlPosition`, and the button then follows the permission.

The menu needs the list of types in menu order, plus a title key and an image name for each. These come from zero-padded type numbers, so 7 gives "IDS_CONF_TYPE_07" and 49 gives "tool_conf_type_49". The button also needs a tooltip key. The test should go through each case with ctrl both false and true. It should expect the button only when ctrl is true in conference rooms, keep the record, clock and video-view checks as they are, and pin the key and image formatting for a one-digit type and a two-digit type.